In the Operations window, typing an operation number into the "Operation:" box and pressing Enter does not reliably bring that operation up. This is worst right after saving an edit, or after choosing an operation by its name. The number box can then say one thing while the name, code and percent boxes show another, and Delete acts on the operation the code box names, not the one typed. A number that names no operation is also left sitting in the box. While browsing, the boxes should always agree. Enter on a listed number should show that operation, and any other typing should be put back.

Today `showOperation` only sets the edit text of `cboOperID3` and `cboOper` and leaves their current index wherever it was. `cboOperID3_Click` builds the code from the department plus the combo's current text and writes it into `txtOpCode5`, then fills in the name and percent. So the combos can show text that does not match their current entry. When I type "001" over a box whose current index still points at 001, pressing Enter can be taken as re-choosing the entry already chosen, and no activation follows. In the other direction, after a save or a choice by name has put "004" into the text while the index sits elsewhere, the boxes fall out of step. Delete then works from `txtOpCode5`, which still holds 01004.

The first thing I want is for `showOperation` to move each list's current index to the operation shown before it sets the text. For `cboOperID3` that is `findText` on the number. For `cboOper` I need the index of the operation by number in `operations_`, so I add a small `indexOfOperation` lookup. With that in place, Enter on a different typed number is always a real choice.

Second, I don't want to depend on the combo's activation at all when browsing. I'll connect the line edit's `returnPressed` to a handler that only runs when `gEditMode()` is 0. It compares the typed text with the number shown, which I read from `txtOpCode5` minus the department prefix, and does nothing if they match. If the typed text matches a listed item, using `MatchFixedString`, it shows that item. Otherwise it puts the shown number back. `cboOperID3_LostFocus` already returns early when not editing; instead it will call the same handler, so leaving the box behaves like Enter. The lookup-and-show code moves out of `cboOperID3_Click` into a shared `showNumber`. It builds the code from the department and the number, reads the operation, and reports a read error as before. It then passes the result to `showOperation`, or, if the operation has gone meanwhile, a bare one carrying only the number. That keeps every box in step.

There are edge cases. Typing while in edit mode must keep the existing lost-focus validation, so the new handler bails out there. Case-insensitive matching takes the listed spelling, so the display stays canonical. Typing the number already shown must not trigger a reread.

For tests, I drop operation 01002 so that department 01 holds 001, 003 and 004. I bring up 004 either by saving an edit or by choosing its name, then type 001 and press Enter. Every box should show 001, and Delete should leave 01003 and 01004. A second test types 009 over 003 and presses Enter. The boxes should show 003 again, and Delete should remove 01003 and leave 01001, 01002 and 01004, with 001 shown afterwards.